When a card's model or script sits outside the card folders' model and script albums, the settings store only "folder\file". That name cannot be found again, so on the next load the card falls back to the first model or script in the album, or reports one missing. A model or script from anywhere (the user's documents, a handed-over file) should stay with the card across loads.

Today both WriteCardPaths and the fallback in LoadCardState store TjmFile and TpsFile through StoredName, which keeps only the parent folder name and the file name. On load, FindStoredFile looks that name up under the album root. A file outside the album therefore loses its location and is replaced by whatever FindFirstFileOfType turns up. I want a stored form that is relative ("folder\file", or deeper, with backslashes) when the file lies under the root, and the full normalized path otherwise. On load, a stored value starting with '/' names the file directly and is accepted only if it is a regular file. Anything else goes through FindStoredFile as before, so existing settings keep working.

I am not putting full paths into every key. Card content and templates still use StoredName, because only models and scripts come from outside. I normalize lexically and trim trailing slashes from the root. I require a '/' right after the root prefix so a sibling like "/a/modelsX" does not match "/a/models". A root of "/" is not treated as containing the file. A non-absolute path falls back to StoredName, and a bare "/" or a path outside the root that ends in '/' gives empty, which WriteCardPaths reports as its message.

WriteCardPaths needs the CardFolders passed in, so its callers still need a look. Tests should pin down that nested album files round-trip, outside files keep their full path, prefix siblings are rejected, and old "folder\file" values still load.